Two copies of the desktop game can be started on the same data folder at once. Each one loads the same save and later writes its own record over the other's, so results are lost without any sign. A second run on a folder that another game is using should refuse to start. It should name the folder and the process holding it, on stderr and, when there is a window, in a modal dialog. It should end with a failure before it loads or saves anything. Separately, an unwritable data folder is reported at start-up, and the game's first failed save should not report it a second time.

Today the host's `setUpFolders` finds the asset and data folders and tells the engine about them. It also probes the data folder with `unwritableBecause`, which makes and deletes a temporary file and returns a strerror string. Then it returns nothing, and `hostRun` goes straight on to read the run settings and start the game. Nothing stops a second process from using the same folder. Both runs read one save file and each writes over it, last writer wins. The start-up probe's finding is only printed, so the engine's save path probably reports the same unwritable folder again when its first save fails.

Two runs on one folder have to be kept apart. I'll hold the folder with a lock the OS releases when the process dies. An advisory flock on a lock file in the folder, with the holder's pid written into it, matches what the desktop test builds by hand: `mekko.lock`, `LOCK_EX | LOCK_NB`, the pid followed by a newline. That lives in a small `SaveFolderHold` object in its own header. `take` fills in the holder's pid when it fails, and the lock lasts for the object's lifetime, which covers the rest of `hostRun`. For that, `setUpFolders` has to return the data folder it chose, empty when there is none. I take the hold after the run settings are read, so a bad script still exits 2 as before, but before the game's first load. On failure I print the message from `folderInUseMessage`, for example "the data folder X is in use by another game (process N)". Unless the run is headless, I also show a modal dialog and wait for it to be closed. Then I clear the engine's documents folder so nothing later can touch the held one, and return 1. What `take` does with an empty folder still needs checking. It should probably succeed, since there is nothing to share.

For the double report, I'll have `unwritableBecause` return the errno instead of a string. The host then formats it with strerror itself and passes it to the engine through a new `setDocumentsFolderError`. The engine keeps it atomically and resets it to 0 whenever `setDocumentsFolder` is called, so clearing or changing the folder drops a stale error. The save code can then see that the host already said it and only mark the failure as reported. Order matters here: the error is set after `setDocumentsFolder`, or the reset would wipe it.

There are a few edge cases. The dialog must come before any game window or frame. A stale lock file left by a crashed run must not block, which flock handles because the lock dies with its holder. The fuzzer, which sets its own documents folder, should make and remove its own temporary folder so runs do not pile up folders.

The test pins down the in-use case. It locks `docs/mekko.lock` with its own pid and starts the game. It then expects the exact stderr line, a window smaller than the game's 480 height that looks like a light message box with dark text, and a process still running until the button is clicked. After the click it expects exit status 1, no "front-end" output, and no `mekko.sav` created.